Registering or unregistering the control edits the registry file by loading it, editing it, and saving it, once for the type library and once for the classes. Nothing keeps another program from writing the same file between those reads and writes, so concurrent registrations can lose each other's entries. A failure also comes back only as a bare SELFREG code, with no word on why: a locked file, an unreadable path, or a module path with a line break all look alike. Registration should be serialized against other writers, give up after a bounded wait, and report a readable reason.

Today RegistryStore has Load() and Save(registry), and FileRegistryStore just forwards them to RegistryFile::Load(m_path) and registry.Save(m_path). RunStep in the implementation loads, applies an edit, and saves only if something changed. RegisterServer runs two such steps in a row, and UnregisterServer does the same. Between the first load and the last save there is no exclusion at all, so another writer can slip in and have its changes overwritten. Every failure collapses into SELFREG_E_TYPELIB or SELFREG_E_CLASS, which tells a caller which step failed but not the cause.

I want the lock to cover both steps, not each one separately. Locking inside RegistryFile::Load or Save would still leave a gap between the type library step and the class step. So the store owns an optional RegistryLock, taken lazily on the first Load (or Save) through a private Lock helper and held until the store is destroyed. The store's lifetime is then the critical section. The wait is bounded, defaulting to RegistryLock::kWait, and a constructor parameter lets tests shorten it. Load and Save take a std::string* error that the lock and the file layer fill in. RunStep passes it through, and RegisterServer and UnregisterServer gain an optional reason that names the failing step's cause, including the line-break refusal. I add RegisterServerInFile and UnregisterServerInFile so the module entry points don't build stores themselves. In the entry-point file, probably an Answer helper records the last error behind a mutex for a new exported query.

There are edge cases. Unregistering when the file does not exist should succeed without creating the file or a lock file, so that an uninstall on a clean machine leaves nothing behind. When the registry path is a symlink, the lock and the temporary file belong beside the target, and the file's mode has to survive the rewrite. A freshly created file should follow the user's umask. The lock file now stays in the directory, so the existing test that counted exactly one entry has to expect the file and its lock.

Tests should pin down several things. Writes go through a relative link and keep the target's permissions, with the lock beside the target. A new file's mode follows the umask. A writer facing a lock held by another process gives up after the short wait and returns a reason that says so.